The destructor and move operations of File are defined twice, word for word, once in the POSIX source and once in the Windows source. They are platform-independent. They should live in one place so the two backends cannot drift apart, and so the class's ownership rules can be read from its header.

Today the header only declares ~File, the move constructor and the move assignment. The POSIX implementation file and the Windows implementation file each define them with identical bodies. The destructor calls close(). The move constructor takes the handle with std::exchange and leaves kInvalid behind. Move assignment skips self-assignment, closes its own handle, then takes the other one. None of that touches an OS API directly, because close() already hides the platform difference. I will define all three inline in the class and delete both copies, and I will include <utility> in the header for std::exchange. The alternative of a shared .cpp file is more build plumbing than three one-liners need.

Things to keep: noexcept on both moves, and the self-assignment guard, so x = std::move(x) does not close a live handle. close() still needs to be declared somewhere the inline bodies can see it, and it must stay callable on a moved-from object that holds kInvalid. Tests should check these points:
- A moved-from File reports !isOpen().
- Move assignment closes the previous handle.
- Self-move keeps the file open.